The table that maps TDS well-known procedure numbers (ProcID) to names such as sp_executesql is duplicated: once in the RPC parser and once in ProcedureName here. Both copies must be kept in step by hand, and they could drift apart. There should be one shared mapping that both places use.

ProcedureName reads a ushort length from the body. If the length is not 0xFFFF, it decodes that many UCS-2 characters as the name. Otherwise it looks up the ProcID at offset 2, or uses 0 when the body is shorter than 4 bytes, in a local static table running from "" through "sp_unprepare". An unknown id is rendered as "procedure %1". The parser's Procedure(Cursor&) holds the same table and the same fallback. I want a single function, WellKnownProcedure(quint16), defined next to ParseRpc and declared in its header, so this file and the parser share it.

Keeping the guard here matters. The short-body case still passes 0, which maps to the empty string, and the name-by-length path does not change. A test should check that id 10 gives "sp_executesql" and that id 0 gives an empty string. It should also check the boundary: 15 gives "sp_unprepare" and 16 gives "procedure 16". It should also confirm that both callers agree. This file probably needs to include the parser's header now.